Today the child program's files, including the zul-temp.exe that the magazine writes when it launches its game, land in the simulator's working directory. Instead, the child should have a drive C: of its own, a directory that can be chosen when running zulander-sim. The program-run test should follow this. Stopping the machine during the game must still run the exit steps. It must delete zul-temp.exe from that drive, even when a read-only copy was already left there, and leave the working directory empty.

At present the stop test runs zulander-sim with --max-time 12, --exe pointing at the built region.bin, and a script. It then checks that the cwd directory is empty, because that is where zul-temp.exe was written and later deleted. With the child now given its own drive, the cwd is no longer the right place to look. The test should pass the drive directory to the simulator and check that directory instead. I am assuming the simulator takes this as a --drive option that is fed into the child_drive config the other tests use. That still needs confirming in the tool's argument handling.

I want more than the clean case. Before the run I put a file named ZUL-TEMP.EXE in the drive, with only the owner-read permission. That imitates a copy left behind by an earlier run. The magazine has to replace that file and then delete it on exit. So the test pins down that an existing read-only file with the same name does not block the write or the delete. The name is upper case because DOS names are stored upper case on the drive. I should probably confirm that the drive layer matches names the same way.

The test still expects exit code 124 and the closing text "Thank you for your interest in Zulander.". It now checks that the drive directory is empty, with a message saying the file is deleted from the drive. It also keeps checking that cwd is empty, so nothing leaks back into the working directory. The header comment should say the file is gone from the child's drive.